The bold headings in the rendered figures ("Figures" and the report title) misbehave when the font options carry an embedded typeface. Forcing a "Bold" style on an options object that already names a specific typeface asks for a face that is not there. Headings should render with the supplied typeface, and use system bold only when no typeface is given.

Right now drawSummary and drawTitle each build their heading font with font.withHeight(...).withStyle("Bold") and wrap it in juce::Font. A style string picks a face out of a system font family. When the caller passes FontOptions that already hold an embedded typeface, that typeface is a single face, and asking it for a "Bold" style fights with it. The result probably depends on how JUCE resolves the conflict, so the heading could fall back or look wrong.

I'll add a small local helper, bold, that leaves the options alone when getTypeface() is non-null and otherwise adds withStyle("Bold"). Both heading sites will call it. The 17-pt settings line needs no change because it never sets a style. The other font helper elsewhere gets the same guard, so the two places agree. A test should render with an embedded typeface and check that the heading font keeps that typeface. It should also check that with no typeface the style is still Bold.